When connecting to the practice database fails, the advice points people to "the Practice Database page of Preferences" or to "the [Database] settings". Neither matches any place they can find in the program. The advice should name the real menu path, Email > Email Preferences > Practice Database, every time. It should never name a section of the settings file.

Today, `connectFailureAdvice` gives one of two messages depending on the driver text. If it is a certificate problem, the advice names Database/TrustServerCertificate and Database/Encrypt and then sends the user to "the Practice Database page of Preferences". Otherwise, it tells them to check that the server is switched on and to check "the [Database] settings". The missing-driver message in `openOdbc` also names "[Database] OdbcDriver". Two of these wording choices, the bracketed ones, describe the settings file. None of them is the path a user clicks through. Elsewhere the code already spells out the page as "Email > Email Preferences > Practice Database". I will use that same text in both branches and in the missing-driver message. I am not keeping a third way of saying where the page is.

For the test, I will stop treating the page name as a certificate-only string. The setting names should still appear only in the certificate case, and "switched on" only in the other case. In both cases the advice must contain the full menu path and must not contain "[Database]".